The capacitance cycle sometimes passes a slope to the range filter when the setup is no longer what the call started under. If the function or instrument mode changes mid-call, the filter can still see the slope, and read as a resistance or voltage it looks like an overload, so it may request a range the controller never wanted. A range that is set and then set back around the moment a pass reads its setting can also go unnoticed. Only results made and read under one unchanged setup should be judged or published, and tests need a way to act as the controller at exact points in the cycle.

Today `Capa` reads the start range, function and mode once per call. For each pass it then reads the setup's range into `passRange`, and only after that takes `passClears` from `recordClears()`. After the samples arrive, the judging condition checks the time base, `recordOnRange`, both ranges and the clear count before it calls `CapaFilterSlope`. Function and mode are checked only later, under `o_g_autoMeasMutex`, just before the copy into the results table. The publishing check repeats most of the judging one, but written out separately.

I see two faults. First, the controller stores a setting before it counts a clear. With the range read first, a change can land between the two reads: the pass keeps the old range, but the new clear already sits in `passClears`. If the range is then set back, nothing in the later comparisons shows that the ramp ran on another range's current. Reading the clear count first closes that window, because any range the pass does not see is then counted after the snapshot. Second, `CapaFilterSlope` is reached even when the function or mode has changed. The publish gate then blocks the copy, but the filter has already acted on a slope that means nothing under the new function, and it may have issued a range request.

I'd rather not patch both inline conditions. I'll keep everything a pass was made under in one small struct: the start range, function and mode, the clear count, the pass range, the armed time base and whether the time base held through programming. A single predicate then judges it against the setup and a given clear count. Judging passes `recordClears()`, and publishing passes `o_g_meterRecordClears` under the lock, so the two gates can no longer drift apart and function and mode are checked before the filter. The predicate checks `recordOnRange` against the start range rather than the pass range. Since it also requires the setup's range to equal both, nothing is lost.

To make these races testable I'll add a step hook that the cycle's thread calls with the shared record at five points. These are: as the call begins (before the start setting is read), as a pass begins (before the clears and range are read), between reading the time base and programming, once armed, and once measured. The hook is copied under its own mutex and invoked outside it, so a hook can remove itself without deadlocking. Because the function is named `step`, the local `TStep step` from `discharge` has to be renamed, to `discharged`. The header needs `<functional>`, a forward declaration of `acq_ctrl`, the step enum and the setter. The source needs `<mutex>` and `<utility>`.

A few edge cases matter. A call that begins after the controller stored a range, but before its order rebuilt the record, carries the old range's time base. The `recordOnRange` check against the start range rejects it. A time base rewritten during `capacitanceCommand`/`ChipAcqWrite` is caught by the before/after comparison. With no hook installed, the added calls do nothing.

Tests should use the hook to play the controller. Changing the range at PassBegins and setting it back with a clear counted must leave the table untouched. Changing the function or mode at Measured must keep `CapaFilterSlope` from issuing any request. Rewriting `timeBase` at Programming must reject the pass. Changing the range at CallBegins before the record matches must do the same. An undisturbed pass should still publish.